After every recalculation the plot box renders the plot into its own image and then copies that image into the window, so each repaint costs a full extra pass over the pixels. On a scaled screen it is worse: the box cannot tell that it is painting over the same window again, so it redraws the whole picture every time. Repaints after a recalculation or a scroll-bar step should be cheaper. The screen must still match a fresh paint of the whole window, including under the titles and the legend, and where the legend was before its layer is turned off.

Right now `paintEvent` always rasterises into `m_image` and shows it with `drawImage`. When the repaint follows the box's own `requestRepaint`, only what the painter changed is drawn, and the target is trusted to keep the rest. That trust depends on two checks. The first is `ownRequest`, which compares the event's bounding rect with `m_requestedArea`. The second is a comparison of the painter's device pointer with `m_shownOn`. Both have weak spots. A hidden child can add its place to the update region without changing the bounding rect, so a repaint that is no longer purely ours still counts as ours. And on a scaled screen Qt hands over the backing store as a new `QImage` object at every repaint, over the same pixels, so the pointer never matches and the box redraws everything.

I fix identity first. A small `targetOf` helper returns an image device's `constBits()` and any other device's own address, and `m_shownOn` becomes `const void *`. I make `ownRequest` compare `event->region()` with a stored `m_requestedRegion`, which `requestRepaint` now keeps whole instead of keeping only its bounding rect.

The bigger gain is to skip the copy altogether. When the target is a 32-bit image in our byte order, the backing store already holds the last paint at exactly our pixels. I can hand the rasteriser a view straight into the target's bits, and it updates only what changed. I considered making `m_image` share memory with the backing store, but the store is not ours to own and can be recreated. Painting in place inside a single `paintStraight` call, with a fallback to the existing path, is simpler and keeps that path as it is.

Painting in place has conditions, and whenever one fails `paintStraight` returns false and the usual path runs. It refuses on big-endian machines. It accepts only `Format_RGB32` or `Format_ARGB32_Premultiplied`. The device transform must be a pure scale equal to `penWidth(ratio)` on both axes with a whole-number translation, and `deviceArea(ratio)` moved by that origin must lie inside the target. The rasteriser repaints the whole drawing area, but Qt expects only the event region to change. The opaque titles sit inside `contentsRect()` outside the region, so their device pixels are saved before the paint and put back after it. I keep those saved rects and pixels in `m_keptRects` and `m_keptPixels` so their allocations are reused between repaints. Other children are repainted by Qt afterwards. I also need to check that leaving `m_image` untouched on this path is fine for a later full repaint through `show`. I expect it is, since anything other than our own request repaints the whole, but it needs a look.

Outside this file, the header gets the new member types, the declaration of `paintStraight`, and a line in the class comment about painting straight into the backing store. This file gets `<algorithm>` for `std::copy_n`.

The test should no longer grab the screen. Instead it should read the window's backing store in device pixels and compare it with `form.grab()` after a run of changes. That run covers button recalculations, single steps on both scroll bars (which take the straight path), and toggling the second-order layer on and off, so the legend's old place is exercised. `grab()` is itself a paint that repaints the window whole, so it has to be taken only at the end. At that point any error left by an incremental repaint would still be visible.